Several jobs still need the full window. A procedure check cannot show each point's uncertainty budget, and it cannot be pointed at a calibrator specification other than the one in the settings. A calibrator specification file cannot be checked by itself. Digital Calibration Certificates cannot be validated, summarised, or written for a stored run without opening the window. I want `--check-calibrator`, `--budget` and `--calibrator` (the last two only with `--check-procedure`), plus `--validate-dcc`, `--dcc-summary` and `--dcc RUN_UUID`. Each should run without a window and exit with a status, so scripts and headless machines can do this work.

Today `main` parses the command line and handles a few headless exits before building any window. `--check-procedure` calls `RunProcedureCheck(path, out)` with no application object, and `--check-driver` is handled the same way. After that it builds the services, the `MainWindow` core and the views. It then calls `procedures.attach(core, view)`. The records store belongs to `MainWindow`, which builds it lazily in `records()`. That method reads the records settings from the settings file and falls back to the app-data `records` folder.

The parser side already has the new fields: `budget`, `calibrator`, `checkCalibrator`, `validateDcc`, `dccSummary` and `dccRun`. It also refuses `--budget` or `--calibrator` without `--check-procedure`, so `main` only has to route them. The calibrator check is the simplest case and goes first: print to stdout and return the checker's code.

The procedure check changes more. To use "the calibrator specification the runner would use", it needs the program folder, and that needs a `QCoreApplication`. From the folder I can find `TarnApp.ini` and ask `calibratorSpecPath` for the settings' choice, unless `--calibrator` names a file. I pass that choice and the budget flag to `RunProcedureCheck` as options. I considered having the checker open the settings itself. Keeping the lookup in `main` means the checker takes a plain file path, which keeps it testable.

The certificate commands go into one helper in an anonymous namespace. Validating and summarising a file only need the schema folder beside the program, so a `QCoreApplication` is enough. Writing the certificate of a stored run is different, because a missing PDF has to be drawn, and that needs a `QGuiApplication`. I set `QT_QPA_PLATFORM` to offscreen only when the user hasn't set it, so it works on a machine without a display. Inside the helper, `dccRun` is checked first, then `validateDcc` before `dccSummary`.

The records for `--dcc` must be the ones the window would find. I build them the way `MainWindow::records()` did: the profile store, the settings file beside the program, and the writable app-data `records` folder. I don't construct a `MainWindow` just to reach its records, because that builds the whole form and transport layer. Moving records out of `MainWindow` fits a new `Workstation` built over the core, which holds the records and the front panel as procedures drive it. The window set gets it through `setWorkstation`, and the procedure launcher attaches to the station instead of the core. That is also why the launcher header replaces the procedure window include. The headless path and the window should agree on the records folder, so I still need to check that the `AppDataLocation` they resolve to is the same. That depends on the application and organisation names being set identically in both paths.

The parser refusal and help text are covered by the command-line test table. It should check that `--budget` alone is refused with exit code 2 and the "goes with --check-procedure" message, and that help lists `--check-calibrator` and `--budget`. Beyond that, a test should pin down three things. `--check-procedure` should honour `--calibrator` over the settings file. The certificate commands should return their helpers' exit codes. `--dcc` should write a certificate with no display present.